The get command should show values as they stand in the file. Today it reads files through the library's loading, so what it prints, including the --format ini output, is what loading makes of a value rather than the text the user wrote. It also cannot read a file from standard input given as "-". And when another reader such as configparser or systemd would treat the lines after a key as part of its value, get silently prints only the first line. I want written values by default, the joined items only with --items, stdin support, and a warning for such continued values.

Right now RunGet calls a local Load helper that hands the path to CIniFile::Attach and reports a failure through FailSystem with errno. Everything after that reads the tree loading built. FileText takes that CIni and, for --format ini, serialises it with IniText. SectionText does the same for one section by copying it into a fresh CIni with AddValue. So every output, the plain lines, sh, json and ini, shows values as loading turned them, not as the file spells them. Attach also takes a path only, so "-" cannot mean standard input.

The editor side of the library already keeps the file as text, and the shared tool code now has ReadInput. It reads either a path through CIniEditor::View or all of stdin, in binary mode on Windows so CR LF survives, and hands the stdin text to ReplaceText. So I drop Load, read into a CIniEditor with ReadInput, and build the CIniFile's tree from the editor's text with its FillTree. When a section is named, I pass that name so the tree holds just the first section of that name. Otherwise I pass nullptr for the whole file. This keeps the existing FindSection, FindKey, SectionLines, JsonObject and ValueText code working on a CIni as before. I would rather do that than rewrite each format against the editor directly. With --items I then walk every entry and call WholeValue, which probably leaves each entry holding the join of its items. That matches what --items is meant to give, while the default stays the written text.

Since the tree now holds exactly what should be shown, --format ini can come from the CIniFile itself. FileText and SectionText therefore take the CIniFile, and both use ini.GetText(). For a section that gives only that section, because of how the tree was filled. I'll note that in a comment, because it changes what happens with repeated section names: only the first one is written, which is also the one FindSection finds. The hand-built CIni in SectionText goes away.

Continued values are the other gap. The editor now tracks them through CIniContinuation. That class treats a line as continuing the previous value when it is indented deeper than the key line or follows a trailing backslash. Headers break the run, blank lines end only a backslash continuation, and comment lines are skipped. GetWrittenValue reports this through its continues flag. After the key is found, NoteContinuation asks for it and calls Warn, naming key, section and file and saying only the first line is shown. I only do this when no item index and no type are asked for. Only then is the whole written value the output, and a warning about multi-line text would not fit an item or a typed read. The warning goes to Warn, so stdout stays the value alone.

Error paths need a check. A missing file still fails through FailSystem, now in ReadInput with the same errno fallback to EIO. A stdin read error reports "standard input". Missing sections and keys still throw with kExitNotFound and the same messages. The refused flag and exit codes for the whole-file and section outputs are unchanged. The header comment should say values come as the file holds them.

Tests should cover several things. A value that loading would reshape must print byte-for-byte without --items and joined with --items. The --format ini output for the whole file and for one section must be checked, including two sections of the same name. The file must be readable as "-" on stdin, with CR LF input. An indented or backslash-continued value must produce the warning but not change stdout. The warning must not appear for an item index or a type, and a comment line under a key must not count as a continuation.